Agents that start every transaction with a statement such as SET TRANSACTION ISOLATION LEVEL …, READ WRITE make the session slower than it needs to be. Each time, the read-write request runs a SQLite pragma, and that pragma expires every compiled statement, including the ones the session keeps for reuse. The next statements must then all be compiled again. Requesting the read-write mode a session already has should cost nothing, and the isolation level in the same statement must still be recorded. READ ONLY, and a return to READ WRITE after it, must keep working as they do now.

Separately, every API call on a session takes that session's call lock, sometimes several times per row of a parameter array. That lock should be cheap when no other thread contends for it.

Today rewriteStatement turns SET TRANSACTION … READ ONLY or READ WRITE into plain SQL of kind Sql, either "PRAGMA query_only = 1" or "PRAGMA query_only = 0", and execute runs it like any other statement. Setting that pragma expires every prepared statement on the connection. That includes the ones kept in the session's StatementCache, such as schemaProbe and schemaReload, and soon columnTypes and usersTable as well. An agent that sends READ WRITE at the start of each transaction therefore forces a recompile of everything after it, even though read-write is already the connection's mode.

I plan to give the statement its own rewrite kind, SetReadOnly. It carries a flag that is true for ONLY. In execute, the new case first calls noteIsolation on the statement text, because the agent sets the access mode and the isolation level in one statement and the isolation part must not be lost. Next it calls ensureTransaction(c, f, false), the way the surrounding transaction handling does; I still need to check exactly what the false argument means there. After that it runs the pragma only when it can change something. READ ONLY always runs "PRAGMA query_only = 1". READ WRITE runs "PRAGMA query_only = 0" only if c.open->queryOnlyTouched says read-only has been set since the session's last reset. In every case the statement finishes as Done with a valid row count of 0, the same as the neighbouring case.

I considered two other ways to decide. One is reading the pragma's current value before writing it, but that is an extra statement on every transaction start. The other is matching the SQL text inside the generic Sql path, which is fragile. A tracked flag is cheaper than both and keeps the decision where the statement is understood. It only works if queryOnlyTouched is accurate, though. The READ ONLY path, or execSimple's caller, has to set it, and the session reset has to clear it. I need to confirm both places, or add them, because a stale false would leave a connection stuck in read-only mode after READ WRITE. Running the pragma again for repeated READ ONLY requests is acceptable, since that is the uncommon direction.

The lock change concerns callMutex. Every entry point, including IIapi_query, IIapi_setDescriptor, IIapi_putParms, IIapi_getDescriptor, IIapi_getColumns, IIapi_getQueryInfo, and both sections of IIapi_close, locks it with std::recursive_mutex. QuickRecursiveMutex sits on an atomic word that waits in the kernel only under contention, and it checks the owner with pthread_self so that a call making another call can re-enter. Every lock_guard on callMutex has to switch type together with the member, and that includes the ones in the connect code. The comment in IIapi_close about a cancel on another thread holding the statement still has to hold: the second lock there must really block while another thread owns it.

One edge case is the depth counter: unlock must only release when the outermost guard goes away. Another is the owner read, which is relaxed. A thread can only ever match its own identity there, so a stale value from another thread cannot cause a false re-entry, although I want to reason through that once more. Inside the SetReadOnly case, the early returns on a failed ensureTransaction or a failed pragma leave the fault in f, as the other paths do.

Tests should pin down the following. A READ WRITE on a fresh session does not expire kept statements; a reprepare counter on a kept statement, or a plain timing-free check that it is still valid, would show this. READ ONLY makes a following write fail, and a READ WRITE after that makes writes succeed again. After a session reset, READ WRITE is again a no-op. The isolation level given in the same statement is recorded. On the locking side, a nested call on one thread does not deadlock, and two threads calling on the same session are serialised.